When a path given to EmpacaArchivo is longer than the packer's command record fields, the packer works with a cut-down name. That can leave an archive under a name nobody asked for, or pack the wrong file. Such a call should be refused whole with the bad-command code, and nothing should be written to disk.

EmpacaArchivo resets the command records and fills their text fields from the archive path and the file path. The fields have fixed widths, given by kZipTextFieldLengths, so a longer path is probably cut to fit. The packer then runs on the cut name and can drop an archive under a stray name in the work folder. I could truncate on purpose or try to widen the fields, but the widths belong to the packer's record layout. A silently shortened name is exactly the fault. So I check both lengths up front: the archive path against the first field and the file path against the second, accepting a length up to and including the field width. If either is too long, I return dzip::kBadCommand before touching the records.

The test needs a folder deep enough that one archive name crosses the limit and a shorter one stays under it. It also needs an absurdly long file path. It should pin four things. The long archive path is refused. The long file path is refused. The short archive still packs and returns 0. Counting the folder's entries, only A.zav and A.zip, proves no cut-name archive appeared. Callers that pack after a rename probably need to clean up their renamed copy when packing fails, so that path still needs a look.